The WriteLine benchmarks tell people to run "make-inputs.sh /tmp/bench-inputs" when the inputs are missing, and the header comment calls them "the shared benchmark inputs". That does not say where the script lives, and it repeats a folder that is already the default. Someone who hits the skip should be told the script's path under bench/, with the environment-variable override still mentioned. The header and the sibling text-job benchmark should say the same thing.

Right now both BM_WriteLine_RecordingDevice and BM_WriteLine_PrintToPdf call state.SkipWithError when Report() comes back empty. The message says "run make-inputs.sh /tmp/bench-inputs or set KESTRIN_BENCH_INPUTS". The header comment also calls it "make-inputs.sh OUTDIR" and talks about "the shared benchmark inputs". A reader can't tell from that where the script is. The explicit /tmp/bench-inputs argument adds nothing, because the header already says that folder is the default.

I'll give the path as bench/make-inputs.sh in the header and in both skip messages. I'll drop the folder argument from the messages, since the default covers it. The header keeps KESTRIN_BENCH_INPUTS and the /tmp/bench-inputs default. I could pull the duplicated skip text into a shared constant, but that isn't worth it for two strings in a benchmark file. The other text-job benchmark header needs the same wording so the two don't drift apart. Nothing about the benchmarks' behaviour changes, only the wording. The one check worth doing is to run each benchmark with no inputs present and confirm the new message appears and the run skips rather than fails. I should also check that the script really lives under bench/.